The odds for a dice factor come out wrong for dice whose faces are written out, such as dF with its -1, 0 and +1, and for dice whose rolls are raised or lowered to a limit. The odds should match what rolling those dice gives, including keeping the highest or lowest. A total beyond the 32-bit range in the negative direction should also count as a failure and a 0, as one past the top already does.

DiceRuleValue builds every die through DieOf, which probably assumes faces numbered 1 to sides with no limits. Dice with written-out faces or a limit then get the wrong face set, so their odds disagree with the rolling code, which now draws from dice.faces and applies dice.Limit. I choose the die by the same test the rolling side uses: DieOf only when dice.Numbered() and not dice.Limited(), and the shaped die from the entries odds code otherwise. Numbered, unlimited dice keep the builder they had. For keeping, I move both the highest and lowest cases to KeepHighestShaped. The lowest case already negates the faces, so the die it passes in has negative faces anyway, and a keep-highest that handles any faces serves both cases.

Negative faces mean a total can now fall below the range. So the failure check looks at the front mass as well: a value below -kInt32Max raises kOutOfRange and folds to 0, the same as a value above kInt32Max. This matches the rolling side's OutOfRange bound. The factor-level code that skips factors after a zero also needs to work out these dice so their failures still count. Tests should pin down the exact 4dF distribution, keep-lowest on written-out faces, a limited die whose 1s are raised, and a pool whose negative total crosses -kInt32Max, giving a failure with its mass at 0.